When a script run is stopped with Stop The Run, or the user clicks Exit while the run is still going (for example while the advice message is on screen), the launch flow still carries on as if the run had finished. It can go on walking sites and show "Your script is done". A stopped run should not be reported as done, nothing should run after Exit, and the run state should be cleared afterwards.

The launch click asks the user for a folder, shows the advice message, and then starts the script walk. Once the advice is acknowledged, the code probably goes straight on to reading Tenaxo.scr, visiting each site, and then showing the "done" message. It probably never checks `run.stopRequested` or whether `cmdQuit_Click` has already torn the run down. So a stop, or an Exit clicked during a modal prompt, is lost. I want the launch path to check for a stop or quit after each blocking prompt and at the walk's checkpoints, and to leave early without the "done" message. I would rather do that than reset state only at the end, because after Exit nothing more should run at all. The early return still has to clear `scriptRunning`. It must not call the end handler a second time after Exit, and it must not call it at all for a plain stop. That probably means looking at how `cmdQuit_Click` and the end routine interact.

The test covers both routes. The stop or Exit fires from the advice message hook, and the script points at an unreachable site. The test checks that the "done" text never appears, that `currentSite` stays empty (so the walk did not start), and that `scriptRunning` is false. It also checks that `endCalls` is exactly 1 after Exit and 0 after a stop.